The server-timeout alert text is hard-coded as a literal in many test files. Some repeat only the message and others the full "提示|…|确定" alert string, so rewording the alert means editing every copy. The tests should share one definition of the expected timeout and network-failure texts, so a wording change is made once.

In this test, the empty-beacon-reply case waits for an AlertView and then compares its message against the literal "连接服务器超时". The same literal appears across the suite. Some tests check only the message. Others use visibleAlert() and check the joined "title|message|button" form. The network-failure alert string "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" is copied the same way. Any change to the alert text would break all of these tests independently.

I'll put the expected strings in one shared support header. It holds the bare timeout message, the full joined timeout alert, and the full network-failure alert, because tests compare against both shapes. Here I include that header and compare the message against the shared timeout-message constant. The assertion itself stays the same. Titles such as "提示" and the "错误|网络错误|确定" case stay as literals for now. The test should still pin the exact message of the visible alert after an empty reply.